When the same paper is queued twice in the downloading list, deleting one of its rows removes the partial file that the other row's download is still writing. That download then breaks or saves a damaged file. Deleting one row should leave the shared partial file in place until the last row naming it is gone.

Today `ForgetDownloadingRow` first asks `m_stillFetched` whether a worker is still fetching this particular row, and if not it calls `RemovePartFiles` on the row's `kSavePath`. Two rows for the same paper share one save path, and so one partial file. If I delete an idle duplicate, for example a failed row, the check for that row is false. The file is then removed while the running row's worker keeps writing it. The stillFetched hook is keyed by row, so it cannot see that another row depends on the path.

The fix is a scan of `tlDownLoading.children()` for any other row with the same save path. If one exists I return without deleting, so the file goes with the last row that names it. The comparison is on the raw cell string before `gbk::toPath` is applied. I also update the header comment.

A test should start one row for real, with the site sending slowly and the first bytes already arrived. It then appends a failed duplicate row, deletes that duplicate, and waits for the worker to finish. The running row must end with `kDoneProgress`, and the saved file must equal the bytes sent. A helper that queues a document already under way also tidies the existing one-worker test.